In a line upload, the simulated instrument's serial upload parser reports nothing until the EOT trailer arrives, so nothing can follow the upload line by line. Each line should be reported once, as soon as its CR LF comes in, with a count that starts again for every upload.

Today the parser's Event has three kinds: Enquiry, Block and Upload. In line mode, StepLines looks for the trailer in pending_ and returns false until it is there. Block uploads already get a per-block event numbered from 1, but a line upload stays silent until it is finished. I want a Line kind that reuses the existing block field as the line number. Adding another field would duplicate what block already carries. The parser also needs a running count, lines_, and an offset, linesEnd_, that marks how far the reported lines reach into pending_. With that offset, the lines already reported do not get scanned again, and no line is reported twice.

There are some edge cases. A CR LF split across feeds must count only once it is whole. The trailer's own CR LF must not count as a line, so the scan stops at the start of the trailer when there is one. Both new members have to be cleared in Reset and again after each upload closes. The existing test needs to filter for Upload events, and a new test fed bytewise should check the order Line 1, Line 2, Upload, Line 1, Upload.